When a load of a DBF file into Oracle stops partway, there is no way to finish it. Both ways out are poor. A load without options refuses the table because it exists. --append inserts every record again, so the rows already loaded appear twice. --replace starts over from nothing, which costs a lot on large files. I want a way to go on with a stopped or failed load. It should check that the table fits the file, skip the records whose rows are already there, and load only the rest. A table that already holds every record should be left alone.

The command line parser knows two policies for an existing table, --replace and --append. checkExistingTablePolicy rejects the pair, sets command.options.existingTable, and reads --stop-on-error. Without either flag an existing table ends that file's load, and the help text says so. Nothing lets a stopped load pick up where it ended. The parser is where a user chooses a policy, so the new way in starts here as a third flag, --resume. It maps to a new ExistingTable::Resume value. The load job handles that value by counting the table's rows and placing a resume point from the count and --skip-deleted.

I want a separate flag rather than a variant of --append. The counting rests on a strong assumption: the table was written only by Marlin, one row per record, in record order. Append makes no such promise, so folding resume into it would quietly change what --append means. --resume excludes both --replace and --append. I keep the existing replace/append check first, so that pair still gets its old message. Then a resume conflict names whichever of the other two flags was given. If all three are given, the first check fires. --describe connects to nothing, so --resume must join its list of refused load options, next to --append.

The help text has to carry the contract, because the code cannot check it. It should say that a table holding all the records is left as it is. A table holding more rows than the file has records is refused, and a missing table is loaded whole. With --skip-deleted, the records counted are the ones that option loads. The text must also warn never to resume a table that was appended to or written to in some other way, nor with options other than those of the first load. The closing line about tables that exist now lists --replace, --append or --resume, and I rewrap it to fit the column width.

Tests should pin down several things. --resume alone sets ExistingTable::Resume. --resume with --replace gives "--resume and --replace exclude each other", and with --append the matching message. --replace with --append keeps its old message. --describe with --resume is refused with the usual "it takes no --resume" wording. --stop-on-error still combines with --resume. The usage text contains the new option.